The index of names declared by other units is slow and heavy. A batch indexes hundreds of thousands of names, and today each name's entry holds full copies of every declaring unit's name. Resolving the words of a unit also repeats the same look-ups many times. Building the index and finding names in other units should use much less memory and time. What a name resolves to must not change: which unit declares it first, and the full list of declaring units.

Today NameIndex maps each lower-cased name to a vector of unit-name strings. Every name a unit declares stores another copy of that unit's name, and each Add builds a temporary lower-case string. UnitOf and UnitsOf take a const std::string&, so callers holding a view have to build a string first. In FindNamesOfOtherUnits the scan copies each line and each word, then checks the ActiveX tables and calls IsKnownName for every occurrence of a word. Inside IsKnownName, FoundInOtherUnit lower-cases the name a second time, and the Pascal keywords are matched by a linear scan.

My plan is to number the units once, in unitNames_ and unitNumbers_. Each name then keeps a small Declarers record: a First number plus a vector Others, because most names have only one declarer. The map is keyed by string_view into a std::deque of lower-case keys, since deque elements never move when it grows. That way each key is stored only once, and lookups by view need no temporary string. A reusable lower_ buffer avoids an allocation on every Add.

UnitsOf now returns a vector by value that is empty when the name is unknown, so OtherUnitsDeclaring must change from a null check to erasing the current unit from the result. UnitOf has to keep returning the first declarer. Later Adds must not reorder units, and duplicates from the same unit must not be added. In the scan, I cache per word whether the OLE check and the look-up are already done, which is valid because a look-up does not change the unit. Tests should pin down first-declarer order, deduplication, unknown names, and case-insensitive lookup.